The code that runs a job in a forked child under memory, CPU and wall-time limits lives with the host-page code and sits in the platform namespace. Nothing about it is specific to reading host pages, though: it forks, limits, and reports how the child ended. It should live as a general system facility, so other parts of the project can use it without reaching into host-page code. Page reading must keep working exactly as it does now.

Today limited_child.h, its source and its test sit under platform/host in namespace vant::platform. The page reader uses ChildLimits, RunInLimitedChild, ChildOutcome, ChildEnd and WriteAll as if they were its own. Forking with rlimits and pipe plumbing is a process-level concern, not a host-page one. I move the header, source and test to platform/system and put them in vant::system. A using-declaration in the page reader would save a few keystrokes, but it hides where the names come from. So I qualify each use with system::. That covers kPageReadingLimits, the call to RunInLimitedChild, WriteAll inside the child lambda, and the kOverLimit and kBroken comparisons.

Behaviour must not change. The limits stay 448 MiB of address space, 8 CPU seconds and 60 s wall time. An over-limit child still maps to kOverBudget, and a broken child still reports the signal when there is one. Besides this file, the build lists need the new paths for the moved source and test, and any other includer of the old header needs a look. The existing LimitedChild tests, such as InheritsNoDescriptorButThePipe, move with the code under the new namespace and should pass unchanged. A host-page read that goes over budget should still be rejected as unreadable with the budget message.